The node scan computes each station's value at a grid node only inside ScanNodes, where it immediately reduces those values to the single number the matrix holds. A network-planning analysis needs more than that. It has to ask, for any node, what every individual station contributes, so it can answer "what if a station were added or removed" from one run instead of rescanning the network. That per-station evaluation should be reachable from elsewhere in the calc code, match what RunComputation produces bit for bit, and work across parallel workers.

Right now ScanNodes builds a TScanSetup from the snapshot with MakeSetup. It then hands ParallelItems an inline lambda that builds a TWorker for each thread. That lambda copies the model, reserves room for station values, takes the first level's transitions if there are any levels, and sizes the caches to levels times stations, pointing each cache at its level's travel-time table. The per-node work then calls StationValue and folds the results through KthToValue. All of this lives in an anonymous namespace, so nothing outside this file can evaluate one station at one node.

The planning analysis, probably ScanOrderStats, needs the individual station values at each node so it can form order statistics. It also has to reproduce RunComputation's matrix exactly. The safest way to get identical bits is to reuse the same setup, the same worker caches and the same StationValue and KthToValue calls, and not write a second evaluator. So I want a small public facade, TStationValues. It is built from a snapshot and owns the TScanSetup. It offers Count, a per-thread scratch made with NewScratch, Value(scratch, s, i, j) for one station at node (i, j), and NodeValue(kth, j) to turn a k-th value into what the matrix stores. The scratch holds the mutable TWorker, so the setup stays const and can be shared across threads, while each thread keeps its own caches.

To avoid exposing TScanSetup and TWorker in a header, I use a pimpl. TStationValues::TSetup wraps the scan setup, and TStationScratch wraps the worker. Both are defined here, and the destructors and move operations are defaulted in this file where the types are complete. First I pull the worker construction out into MakeWorker, and ScanNodes calls that, so both paths share one construction and cannot drift apart.

Value computes u and v the same way the scan loop does, i * UStep + UMin and j * VStep + VMin, and passes j through to StationValue. NodeValue only needs v and the k-th. Caller bounds on s, i and j aren't checked here. The planning code has to stay within Count and the grid, and I should look at how it loops. Snapshot validation is not done in the constructor either. CheckNodeSnapshot is being declared for exactly that, so callers are probably expected to run it before constructing. Whether MakeSetup itself can throw on bad input still needs a look.

For tests, the key property is that the planning grid's Matrix equals RunComputation's matrix bit for bit, NaNs included. That should be checked on a homogeneous small grid and on a layered model, across modes. That pins down that Value and NodeValue follow the scan path exactly. Any existing ScanNodes tests should still pass unchanged, since the worker construction is the same.